The engine exports no way to start or shut down the interface. A host cannot tell the engine where its externals directory is. It also cannot load the non-portable component definitions the engine depends on, and it cannot release the loaded module when it is done. Hosts need an initialize call and a finalize call, both exported. The initialize call takes an optional externals directory and reports failures as text.

Today this file exports version and general utilities through guarded and the textIn and textOut helpers. Nothing puts EngineState into a known starting condition. I am adding InitializeOrvenInterface and FinalizeOrvenInterface as ORVEN_API exports. Initialization first marks the engine not ready and resets the module. Between those two steps it sets deportabilizationBackupTaken to true and only clears it on success, so a failure leaves the engine in a conservative state. An empty or null directory falls back to "externals". A name whose size reaches the limit (>= 160 bytes) is rejected with "Externals directory name too long". Loading the component catalogue from nonportable.cps can fail too, and that gives "Could not initiate non-portable component definitions". Each failure returns 0 and writes its message into the caller's buffer. The reserved argument is accepted and ignored, which keeps the signature stable.

I put everything inside guarded rather than checking pointers by hand, so exceptions become error returns just as they do for the other exports. Finalize only resets the module and clears ready. Since the module now carries a codification language and a deportabilization, EngineState probably needs the externalsDirectory, ready, deportabilizationBackupTaken and catalogue members; I need to check that. Tests should cover the empty-directory default, the 159 and 160 byte boundary, a missing components file, and finalize after a failed initialize.